The stereo viewer's menu actions, such as Open, are being regrouped under a menu member of the window rather than sitting directly on it. The tests that drive the stereo viewer's Open action need to follow this, so the README try-it table and sample-opening checks keep passing.

The try-it test opens each README row's sample from the tool's starting folder. For the Stereo Viewer row it calls stereo.Open1->trigger() directly. It does this again further down, where it checks that the second dialog starts in the stereo samples folder after the first pick of garden.jps. The stereo window's Open1 action now lives under its Menu member, so both call sites have to reach it as stereo.Menu.Open1. The sample tests for garden.jps and garden.mpo need the same edit.

The Panorama Viewer row still calls panorama.Open1 directly. I am not touching it, because only the stereo viewer appears to be regrouped. That probably deserves a look to confirm. I could add a forwarding Open1 on the window instead, but that would keep two paths to one action, so updating the callers is cleaner. The assertions do not change: the title should contain garden.jps, and the remembered initial directory should be the stereo samples folder. Only the way the action is reached changes.